In the group editor, the Find, Replace and text-colour commands from the Edit menu and toolbar do nothing while a group sheet has focus. Users need to search banks and channels by text, replace text across the sheet, and mark rows in one of the eight colours. Replaced text and chosen colours must still be there after saving and reopening.

The group view's message map wires the clear, select-all, deselect and row commands to the grid, but it has no entries for the find commands 57636 and 27142, for replace (57641), or for the colour range 27051 to 27058. So those commands never reach the grid. The grid probably already has OnEditFind, OnEditReplace and OnEditChangeColor, along with the find dialog, so the view only has to forward them. Each handler checks m_grid first, as the other handlers do. I map both find IDs to one handler. The colour commands go through ON_COMMAND_RANGE and a single handler that subtracts the first ID, 27051 (black), to get a colour index from 0 to 7. That saves writing eight near-identical handlers.

The header needs declarations for the three new handlers. For colours to show and persist, Object needs a color field, and it should be written only when it is not zero so that existing files stay unchanged. CGroupGrid needs a RowObject override, and the fill functions need to apply TextColorOf to each cell.

The tests should cover these points. Find moves to the next matching cell and wraps round the sheet. Match-case narrows the hits. A search with no match beeps. The Find dialog has no replace field, and using it leaves the document unmodified. Replaced text and colours survive a save and reopen.